In the settings windows whose number fields refuse unusable entries, pressing Enter in a field only finishes the entry. The window's OK button, which Enter triggers everywhere else in the window, never reacts. Pressing Enter in a field where nothing was typed does nothing at all. Users expect Enter to take the typed value and then act as OK, closing the window with the value in the model, whether or not anything was typed. The tests should show this from the keyboard instead of faking the OK button being held.

Today `refuse_unusable_entries` sets the field to `FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY` and puts `checked_entry_cb` on the field's inner input. When Enter finishes an entry, the callback checks the text and either commits it or refuses it. Nothing more happens with the key. The window's `Fl_Return_Button` never gets its shortcut, probably because the input has already used the keyboard event. The tests hide this. `AGoodEngineFactorReachesThePowerModel` types 0.15 with Enter, then sets `power_ok->value(1)`, runs `PowerPass()` and clears it again. That fakes the OK that a user would expect Enter to give.

I want the fix in the shared callback, not in each window. After an accepted commit, and only for a keyboard event whose key is `FL_Enter` or `FL_KP_Enter`, I climb to the top-level window. There I look through its groups for a return button that is visible and active, and send it `FL_SHORTCUT`. That is the same route the key takes when focus is not in a field, so each window's OK logic runs unchanged.

Two details follow from this. For Enter to reach the callback when nothing was typed, the field needs `FL_WHEN_NOT_CHANGED`. I also copy the field's `when` onto the inner input so the two stay in step. But `commit_entry` currently fires the callback whenever `FL_WHEN_NOT_CHANGED` is set. With that flag now always on, every Enter would re-set the same value and call the field's own callback. So `commit_entry` should act only when the value really differs. And when `input.changed()` is false, the callback skips the check entirely and only passes Enter on.

Some edge cases need care. A refused entry must not go on to OK: the alert path stays as it is and returns before anything is passed on. OK may hide or delete the window, and the commit's own callback could do the same, so I guard the field with an `Fl_Widget_Tracker` before passing Enter on. Leaving a field by focus loss is not a keyboard Enter event, so it should still commit without closing anything. If the window has no usable return button, Enter simply finishes the entry as before.

In the test file, the `Key` helper always moves focus to a button. The new cases need Enter sent to whatever has focus, here the field's inner input, so `Key(nullptr, …)` should leave the focus alone. The engine-factor test can drop the fake OK. It should instead expect `dEngineFactor` to be 0.15 and `power_window` to be hidden right after the Enter, with its comment saying that Enter is the window's OK.

A new row, "AeroEnterInAField", should pin down both paths. First, type 15 into `kf` and press Enter with focus kept, then run one pass. The field and `aero->Kf` should both read 15, and `aero_window` should be closed. Then reopen the window, click into `kf`, and assert that focus is on `kf->input`. Press Enter with nothing typed. The window should close again and Kf should stay 15, which shows the untouched-field path reaches OK without changing the value.